At present the player always opens the system default device, both for playback and for the line input's capture, and system.ini has nowhere to record another choice. On a machine with several sound cards, such as a USB studio interface next to the onboard chip, the operator cannot make a particular card stick. We want the chosen output and input devices kept in system.ini, read back at start, and saved from the options without disturbing any other key or section there. An empty value means the system default.

Today ReadOutputSettings reads SampleRate, Priority, Lg, Resolution and CDDevice from kSection. WriteOutputSettings loads the IniFile, sets four keys and saves. If the file exists but will not load, or if the save fails, it shows "Unable to write to <path>" and returns false. The settings struct needs two string fields for the output and input device ids. Reading them is two readString calls that default to "", so an old file, or a missing one, keeps the system default.

The writer is the part that needs thought. I could simply add the device keys to WriteOutputSettings. But the device choice probably lives on its own options page and gets saved separately. If it went through the whole-struct writer, that page would also write out whatever SampleRate and the other values its struct happens to hold. So I want a second writer, WriteDeviceSettings, that touches only OutputDevice and InputDevice. To avoid copying the load / error check / save / error message sequence, I'll pull that sequence into an anonymous-namespace template, rewrite, which takes a callable to set the keys. Both public writers then become short lambdas with the same failure behaviour. WriteOutputSettings still writes exactly its four keys, so it never touches the device keys and they survive it.

The header needs the new fields and the declaration. Other code probably also needs work: the engine has to open the chosen devices and fall back to the default when one is gone, and the options page has to list the devices. The test should write the devices into a file that has other Options keys plus a foreign section. It should check the exact resulting text, to show default struct values never reach the file, then check that the values read back. It should also check that a later WriteOutputSettings keeps the device keys. A directory standing in for the file should give false and one "Unable to write to" message.